Settling a sale currently takes the client's pay lines at face value. A WeChat or Alipay line is accepted even when the payment provider never took that money for the order. A credit line of 0 skips the credit-company check entirely, so it can name no company or one that is not valid at the node. Settlement should accept an online line only when the provider really collected that amount, in that channel, for that order. Every credit line, zero included, should need a valid company. When the provider cannot be reached, the clerk should get a distinct answer that means "try again", not an accounting error.

Today the pay-line parsing reads each line's mode, cents and remark. For mode "G" it only adds the cents to `creditCents_`, then checks that the lines sum to `receivables_`. Online modes get no check at all. Later, `UseCredit` returns early when `creditCents_ == 0`, and only after that does it refuse an empty `creditCompany` with `kCreditError`. So a zero credit line skips both the empty-company check and the company lookup. The module trusts whatever lines the dialog sends.

For credit, I want to refuse an empty company as soon as a "G" line is parsed, and record that a credit line exists in a new flag, so `UseCredit` keys on the line rather than on the amount. For a zero amount nothing is charged, so instead of the credit write I count rows in `QOR_CREDIT_COMPONY` for the operator's node and the company with `ISVALID = 'Y'`. I require exactly 1, inside `AtStep(kCreditError, …)`, so a failure maps to the credit code like the other credit failures.

For online lines, I check each line once the sum check passes, before anything is written. `PayChannelOfCode` tells me whether a mode is online. If it is, I ask `PayProvider()->Query(orderCode)`. The trade must exist and be in the same channel. It must carry a trade number and be for this order code. Its amount, converted through the same `CentsOf` path the lines use, must equal the line's cents. Any mismatch is `kAccountError`, matching how bad lines are refused now. A `qor::Error` from the provider is different: it is not the clerk's fault and the sale can be retried, so I add `kServerFault = 15` rather than overloading an existing code. This also pulls in the provider and error headers.

Elsewhere, the settlement tests need a scoped counting provider. The existing test with a WeChat line must collect its 100 first. The dialog probably should load credit companies when the credit mode is picked. Parameterized tests should pin down each refusal and its code, and check that a refused settlement leaves the order snapshot untouched. The cases are: no trade, wrong channel, wrong amount, a trade collected under another order code, a failing query giving 15, and a zero credit line with no company or an invalid one.